The rules for where a fin plate, web cleat or header plate may sit on the supported beam's web currently exist only inside one tool's refusal code. They cover the flanges with their roots or welds, the notch cuts, and the beam's depth. Our joint check does not apply them, so it can pass a part that runs into a flange root, or a header plate that stands past the beam, and the other tool then refuses it. I want one shared definition of these rules that both places use, so they agree and can report how far a part oversteps. The shared rules should also cover the header-plate gauges beside the beam's and the column's webs.

Today `onWebRefusal` works everything out inline. It builds the flange bounds as t1 plus a1 or r, and t2 plus a2 or r2. It takes the cut depths from `sd::CutDepth` and uses the larger of the two at each side. It then compares `el.top` and the part's bottom against those bounds and flags a part longer than the web between them. For a header plate it tests `max(-top, top + length - h)` against zero. `TWebConnection` in this header knows the notch and the beam's depth but has no idea where the flanges and roots end. So any other caller wanting the same answer has to copy those lines. The check module is about to need exactly that, and a second copy would soon drift from the first.

So I'm moving the geometry into this header. `TWebConnection` gets `flangeTop` and `flangeBottom`, each measured from the flange's outer face and defaulting to 0 when the caller leaves them out. `PartOnWeb` then builds on `WebLeft` to return a `TPartOnWeb`. That holds the web left at top and bottom and whether the cut or the flange bounds each side; the cut wins ties because the test is >=. It also holds how far the part reaches past each side, whether it does so by more than a rounding, whether it is longer than `longest()`, and the reach itself. Callers need the distances as well as yes or no, because the check reports the overshoot and the limit that would clear it. They also need to know which side is bounded by a cut, because the check only speaks of a flange where no cut bounds the web. `BeyondBeamDepth` captures the header plate's test in one line so both callers share it.

While I'm here, `HeaderBesideWebs` collects the header-plate gauges. The beam's side is the weld toes for throat `aw`, clamped at zero so a missing weld leaves just the web. For the column, an optional `TColumnWeb` gives either its weld toes or its roots, and roots stay 0 when there is no column. That needs `<optional>` in the header. The refusal code must then take `on.inTop`, `on.tooLong` and the rest from `PartOnWeb`, and the checks need their own builder that fills a `TWebConnection` for the same beam.

Tests should cover the following. A notch shallower than, deeper than, and equal to the flange root, checking `topByCut` and `bottomByCut`. A part exactly at a bound, which must not be flagged, and one a tenth past it, which must be. A part longer than the web left, which must set `tooLong`. `BeyondBeamDepth` with a negative top, with a flush plate, and with one running past the bottom. `HeaderBesideWebs` with no column, with a rolled column, with a welded column, and with a negative `aw`.